The codebase mixes naming styles. Some members are camelCase, like the semaphore name and the stop flag in the exit-request code. Some functions are lower_snake_case, like the event's set and is_set calls, TraceLog's open and record, and the simulator's option parsing. This makes the code harder to read and review. The naming should follow one convention throughout: PascalCase functions and snake_case members with a trailing underscore. Behaviour should stay exactly as it is.

In the ExitRequest file, OpenSemaphore stores the name in semaphoreName_ and resets stopWatching_. CloseSemaphore sets that flag, joins the watcher, and unlinks by semaphoreName_ when created_ is set. Watch loops on stopWatching_, and Request calls event_.set(). Other members already use snake_case with a trailing underscore, such as created_, source_ and watcher_, so the two camelCase fields are the odd ones out. I rename them to semaphore_name_ and stop_watching_. I also switch to the event's Set and IsSet, because the platform Event type is probably being renamed in the same sweep and the old calls would stop compiling. The header declarations have to change together with this file, and the accessor becomes Requested.

This is a pure rename. The logic stays identical, including the compare_exchange in Request and the unlink condition. Any other caller of requested() or event().set()/is_set() needs a look, since those names will no longer exist. There is no new behaviour to test. The existing tests still need to build and pass: the process/simulator helpers move to exit_code, timed_out and out_path() in the same sweep, and the exit path must still stop the watcher and unlink the semaphore it created.